The worktree cleanup can say which coding agent made a folder, but it cannot say whether the worktree may be removed. Whether removal is safe is not something the app can check on its own today. It should judge each linked worktree from plain facts that git reports and give a verdict of safe, review or blocked, with a short sentence for the user. Uncommitted work, a locked or busy worktree, recent use and ignored files that look private must never be silently deleted.

At present the header only declares `maker` in `corvale::WorktreeRules`. It cuts the folder path into components and looks for the first `.claude`, then the first `.codex`, followed directly by `worktrees`. Nothing here judges a worktree. I want the judging to be a pure function over a plain facts struct: branch (none for a detached HEAD), locked, dirty, merged, in use, the ignored paths as git prints them, and the idle days. The scanner can then collect facts with git and the tests can check every rule without a repository. That is why the nested namespace splits: `WorktreeFacts` goes in `corvale`, and `judge`, `throwaway`, `looksPrivate` and `list` go in `WorktreeRules`. `judge` returns the existing `Verdict`, so the header has to include the models header.

The order of the rules matters because the first rule that applies decides. Locked comes before in use, which comes before dirty, which comes before too recently idle. A missing idle date also counts as recent use. Ignored paths get tested individually, even inside a harmless folder, because removing the worktree deletes them for good. A component that is a throwaway name or ends in ".log" counts as harmless. The throwaway set builds on `PathGuard::rebuildable()` rather than duplicating it. Tests should pin that order, the boundary where idle days exactly equal the minimum passes, and the exact reason strings.